When a report links detail rows to a master row, the rows each master gets should match how the shop's own party key columns compare names: ASCII letters fold case, and nothing else does. So "ABC" and "abc" are one party, but "Ａ公司" and "ａ公司", or "Émile" and "émile", are different parties. Today a printed statement can put one party's rows under another party's page, or leave out rows that belong there. Each master page should carry exactly the rows its statement groups under that party, so vouchers and statements never mix customers.

The report engine matches each detail band's rows to the current master row through its masterLink, here "客户=Peocode". I still need to read that matching code. It probably compares the two texts with Qt's case-insensitive compare, which folds full-width and accented letters too, or it may compare them exactly. Either way it disagrees with the shop's key columns, which are TEXT COLLATE NOCASE and fold only ASCII. With Unicode folding, the "Ａ公司" master picks up the "ａ公司" sale, and the two accented parties pick up each other's rows. With an exact compare, the "abc" master loses the sale recorded as "ABC".

The project already has one key compare, jet::sameKey, which the other windows rely on. The report link should call it rather than carry its own rule. Lowercasing both sides with QString::toLower would fold non-ASCII letters again, and a hand-written ASCII fold would be a second copy of the rule that could drift from the first. Because each party is meant to be one group, I also want to check that any sorting or lookup the link does follows the same order NOCASE gives. Otherwise equal keys may not sit next to each other.

Edge cases: names with no ASCII letters at all; names differing only in the case of an accented letter; a detail row whose key is NULL, which should match no master; empty strings and embedded NULs, which the key compare already has to handle. The party filter, the debt window's "+" and the profit pages must group by the same rule so that a printed voucher agrees with what those windows show, so I will check each of them as well.

The test binds five parties, each set to start a new page, and six sales. It asserts there are five pages. The "abc" page must hold both s1 (sold as "ABC") and s2. Each of the full-width and accented parties must hold only its own row. Comparing the list of detail texts per page, with the party name as the failure message, shows any row that strays onto the wrong page.